The test helper that drives the real save dialog can only type a file name and accept it. It cannot pick a file type from the dialog's list first, and it cannot report what the dialog's title and save button say. That leaves no way to test that the export dialog names the format the operator chose.

Today FileDialogDriver::poll finds the live dialog and marks it accepted. It then looks up the child line edit named fileNameEdit, types m_typedName into it and answers. Nothing touches the type combo, so a test cannot reach the path where the operator changes the format. The program probably retitles the dialog and relabels its button on that change, and none of that is captured. I add three public fields: typeToChoose, which stays empty so existing tests behave as before, plus seenTitle and seenSaveButton.

When typeToChoose is set, I find the QComboBox named fileTypeCombo, match the item with Qt::MatchStartsWith so a short word like "SPSS" finds the full filter text, and set the index. Setting the index alone does not fire activated, and the program probably listens for the operator's pick, so I emit both activated and textActivated myself. After that I read the window title, plus the Save button text from the buttonBox, falling back to Open, before typing the name. The stat-export test checks for each format that the title and button name the chosen type and that the right file extension gets written.